Each shipped language file should describe itself. The language picker should list every language by its own name, and dates should follow that language's locale. The about box should credit whoever translated it. Counted texts should carry exactly the plural forms that the language's plural rule expects. Today nothing checks that every file supplies these, so a gap only shows up at runtime. Longer translated tab titles in the form types dialog should also appear in full, not behind scroll buttons.

The language-file tests build a list of window text ids from hard-coded ranges and probably check each file against it. They also check that menu texts have distinct access keys. No range yet covers the self-describing entries, which I am putting at 30400 through 30411. So I extend `WindowIds()` with that block, and every language file has to supply it like any other window text.

Being present is not enough, so I add a separate parameterised test. It requires non-empty texts for 30400 (the language's own name) and 30409 (its locale). It also requires that 10003 differs from its "Name" fallback, so a translator is credited. The picker probably reads the name without loading a full `CLocalizationKit`, so I also pin that `Localization::ReadLanguageFileText` returns the same text for 30400 as the kit does. If the fast path and the kit disagreed, the list would show a different name from the one the language uses once loaded.

For plurals, I read the rule stored under `Localization::kPluralRuleId`. "one-few-many" means three forms. Any other rule, including an empty one, means two. Counted texts 24101 and 24111 must then hold exactly that many '|'-separated forms, so a three-form language with two forms fails, and so does the reverse. `std::count` needs `<algorithm>`. Separately, in `TFormTypes` I turn off scroll buttons on `CategoryTab`, so longer titles widen the window and are never hidden.